The monkey test never touches the program's change journal. Its writes go unrecorded, nobody exercises «Журнал изменений», its CSV export or «Сравнить с прибором», and a tampered journal is never caught. I want the random runs to cover all of this, with the same seed producing the same journal.

Today the monkey header describes a run that presses keys, answers dialogs and checks invariants after each step. The Monkey class exposes Window(), Platform() and Faults(), but there is no journal at all. For the run to cover the journal, it has to own one in a folder of its own, next to the test folder. The window has to write into it on every restart. Entries have to be timed by the run's clock from a fixed epoch, so a seed stays reproducible. Seeding from the wall clock would break replay by seed. The per-step checks should compare the export's CSV with the entries shown and confirm that the compare window leaves the database unchanged. The journal must verify once the run ends.

In the header I document all of this in the top comment. I forward-declare journal::Journal and add a Journal() accessor next to Faults(), so tests can reach the journal. A test should corrupt entry 1 through sqlite and expect the message "the journal does not verify: запись 1 изменена". That case should probably skip the memory check, since verification happens only when the run ends.